Drawing a text box whose mode carries bits 0x40 or 0x80 now trips a debug assertion. Such boxes can come from pictures, including stored ones we cannot fix. The bits should be reported and ignored, and drawing should carry on without the assertion.

HostTextBox checks the length and text, then clears the greyed flag. If mode has 0x40 or 0x80 set, it calls DBAssert with "TBox: mode bits 0x40 and 0x80 are not allowed", strips both bits and goes on. So the code already recovers. The assertion is what causes trouble, because these modes reach the function from picture data, and stored pictures may carry the bits. An assertion is meant to catch a caller's mistake, but here the input is data we can't correct. I'll keep the same message and report it through DBPrintf instead. The bits are still cleared, and the function still continues. I'll also add a comment saying why this case is only reported.

The bad-text check stays an assertion. It points to a real caller error, and its DBAssert result is returned as an early exit. I should check whether DBPrintf's signature accepts a bare string the way it is used here. A test should draw a box with mode 0x40, then 0x80, and show three things: no assertion fires, the message appears on the debug output, and the box renders just as it does with those bits clear. That should hold together with the greyed flag too.